The dashboard-log converter still writes its ADIF records by hand: it appends each field itself and then its own record end. Every other ADIF text the core produces should go through one shared record writer, with only the length unit, field separator and record end differing. This converter should do the same so that its layout is stated in one place and is not copied. Its output must stay byte for byte as it is. The same file also keeps a private ASCII lower-casing helper, which should not be duplicated.

Today dashlog_to_adif defines a small lambda that calls adif::field with Unit::Chars for each column. For each row it writes call, band, freq, mode and gridsquare in that order. Then it works out the date and time, writes qso_date and time_on only when a timestamp was found, and finally appends "<eor>\n". So the layout is character lengths, no separator after a field, and one record per line. That layout is implied by the order of the calls, not stated anywhere. The adif module now has a record writer that takes a layout (unit, separator, record end) and a list of fields, and I want this converter to use it like the other writers.

The key point is keeping the output identical. adif::field already writes nothing for an empty value, and the record writer also leaves out empty values along with their separator. So I can pass qso_date and time_on as empty views when there is no timestamp, and they drop out just as the old if-block did. To keep the field order, the date work has to run before the single record call, so it moves above it. I will keep freq_mhz's result in a named string so the view passed in clearly refers to something that lives through the call. The call field is never empty because empty calls are skipped with continue, so a record always has at least one field before "<eor>\n". The local ascii_lower goes away now that the shared utilities provide one. Any use of it in this file then has to reach the shared copy through the right header, which still needs a look.

A test should build a small dashboard database and check the exact text. It should confirm lowercase tags, character lengths for non-ASCII values, no spaces between fields, "<eor>\n" after each record, and that a row without a usable date or time leaves out both qso_date and time_on.